When a row is appended to a table with an auto-numbered (counter) column and posted in optimistic-locking mode, it is written at once, but the in-memory record never shows the number the engine assigned. The dataset should show that number straight after post, just as batch updates already do.

Today `post()` in optimistic mode calls `writeInsert(record)` directly on the live record and stops there. The counter column in memory stays at whatever the user left it, so reading `in_id` right after posting gives nothing useful. `updateBatch()` already solves this. After the transaction commits, it loops over `newRowIds`, sets `rowId` and copies it into every slot whose base column is a `ColumnType::Counter`. That loop walks `m_fields` through `m_slotOfField`. Iterating `m_baseColumnOfSlot` directly reaches the same slots more simply.

Rather than copy the loop, I'm pulling it into one const helper that takes a record and a row id, and calling it from both places. When the row id is zero I only store it and leave the values alone, as the old code did. In `post()` I'll write from a copy and then apply the id to the live row. That way memory only takes the new state once the write has succeeded, which matches the batch path. The header needs the new declaration. The test should append a goods row, post it, and check that `in_id` in the dataset equals the value the database stored.